On machines with AVX2, the line-end scan hands its position, remaining length and output pointer to the wide helper by reference, so the helper updates the caller's variables directly. This likely makes the compiler keep those variables in memory for the rest of the function. I want the wide path to give back how far it got instead. The caller then advances its own state, and the results must match the plain path for every length.

Today FindLineEnds calls FindLineEndsWide with bytes, n and bits as references. The helper walks whole 64-byte words, writes one 64-bit mask per word and moves all three forward in place. The SSE2 loop and the tail then carry on from where it stopped. Because the helper is built with target("avx2"), it probably cannot be inlined into a caller built for the baseline. Taking the addresses of the caller's locals then likely forces them out of registers around that call and perhaps through the later loops too.

I will make the helper take its arguments by value and return the n it has left. Its loop steps n down by 64 for each word, so n minus the returned value is always a whole multiple of 64. The caller divides that by 64 to get the number of words done. It moves bytes forward by 64 per word, bits by one per word, and cuts n by the same 64 per word. I return the remaining length rather than a word count because the helper already tracks n, and its loop body stays as it is. When n is below 64, the loop does nothing, the returned n is unchanged, nothing moves, and the non-AVX2 path runs just as before. Tests should compare the bit output of the wide path and the fallback on lengths like 0, 63, 64, 65, 127, 128 and larger. Inputs should put carriage returns and line feeds right at word edges, plus bytes of 128 and above, and bits past the end must be checked as untouched.